When the app is pointed at a SQLite file that belongs to another program (it has tables but no schema version of ours), it currently treats the file as a new database. Because none of the other program's table names match ours, nothing stops it, and it writes its own tables into that file. Instead, such a file should be refused outright and left byte-for-byte as it was, both on open and on any later request for the database. Startup should then say plainly that the file belongs to another program, not to Quillora.

Right now `Schema::prepare` calls `configure`, then `refuseNewer`, and then decides purely from `isNew(fileVersion(conn))`. A `user_version` of 0 means "create the schema", whatever the file already holds. So a foreign file with its own tables gets our tables added. It is only refused by accident, when one of its names happens to collide with ours, and then the message is SQLite's raw error. I want a new check, `refuseForeign`, run right after `refuseNewer`. When the version reads as new, it counts the rows in `sqlite_master` and throws a dedicated `ForeignFileError` if there are any. I guard the count with `get_if<qint64>` so an unexpected value type is not misread.

I chose counting objects over comparing names on purpose. Comparing names is exactly what fails here, since a foreign file's names are usually not ours. A truly empty file, with zero objects, still counts as new and gets created as before. Files of the previous release carry a version, so they should pass through untouched, though I should confirm every older release really set `user_version`. Putting the check inside `prepare` means both `DatabaseHelper::open` and `database()` hit it. It has to run before the inspector callback, because a foreign file should never be judged as ours.

The existing test `FailedCreationLeavesNoHalfSchema` forced failure by planting a stray `sync_state` table. With the new check, that stray table makes the file look foreign, so `prepare` would throw `ForeignFileError` instead of `SqliteError` and the test would fail. Instead I install a `sqlite3_set_authorizer` callback that denies `SQLITE_CREATE_TABLE` for `sync_state`, so creation still fails after five tables. The test then removes the authorizer and expects no objects at all and `user_version` 0, which shows the half-made schema rolled back. Reopening must still yield 14 objects. This needs `sqlite3.h`, plus `QDir` and `QFileInfo` to make the test's data folder.

A new test should create a `ledger` table with a row and record the file's bytes. It then expects `helper.open` to throw `ForeignFileError` without calling the inspector, and `helper.database()` to throw as well, so a failure is not remembered as success. A direct `Schema::prepare` call should throw too and leave only `table ledger`, and the bytes must be unchanged. Startup needs to map the new error to "the file belongs to another program, not to Quillora". Separately, the error window should stop quoting SQL, because SQLite's message for a clash would otherwise include the statement.